Forms cannot be given a window icon from their saved properties, so every form window and its taskbar entry shows the default icon. Designers want to set an icon file path on a form, have it kept with the form's other properties, and have it shown on the window.

Today TForm exposes its appearance through Q_PROPERTY entries such as FontName, FontHeight and FontColor. The property machinery only reaches what is declared there, so without an entry there is no way to give a form an icon from data. Calling setWindowIcon directly would work in code, but a loaded form would never get its icon. I'll add a QString property named Icon, read through IconPath and written through SetIconPath. It stores the path in a new FIconPath member and applies QIcon(path) to the window. I keep the path string rather than a QIcon so that reading the property returns exactly what was written, which a QIcon cannot give back.

Edge cases: an empty or unreadable path gives a null QIcon, and the window then probably falls back to the application icon. The string is still stored as given. Whether relative paths resolve against the working directory needs a look. A test should write Icon through the property system, check that reading it returns the same string, and check that windowIcon() is not null for a valid image.